In the owner and employee windows, the entry boxes of the receipt and advance panels and of the unified panel take text longer than the database columns behind them keep: 100 characters for the invoice and bill numbers and 凭证号码, 500 for the summaries, 用途 and remarks. Each box should stop at its column's size. A paste into a multi-line remark box should keep the part that fits and leave the existing text around it intact. Separately, when the payments list cannot be reloaded, the window should show the error and keep the rows it already lists.

The windows for owners and employees share a test file that opens either kind, finds boxes by object name, and checks the grids. I am adding tests that pin the column limits to the entry boxes. The receipt panel uses Text4 and Text5 for the 开票号 and 票据号 boxes, and Text7 and Text8 for 摘要 and 备注. The advance panel uses Text13, Text12, Text15 and Text14. The owner's unified panel has Text16_0, Text16_2 and Text16_3. The number boxes are capped at 100 and the text boxes at 500. Those are the column sizes the other windows' tests also use, so the limits should match across the project.

Some of these boxes are QLineEdit and some are QPlainTextEdit. The test should not need to know which, so it looks for a QLineEdit first and falls back to a QPlainTextEdit. For a line edit, a maximum length covers both typing and insert, and the check is simply that inserting 20 characters past the limit leaves exactly the limit. A plain text edit has no built-in maximum, so the window probably needs to trim text as it arrives. Trimming after the fact from the end would be wrong for a paste in the middle. The rule I want is that the existing text stays and the inserted text is cut to what fits. So the test sets "前后", places the cursor at position 1 with a QTextCursor, inserts the long string, and expects 前, then size−2 of 字, then 后. That fixes both the budget, which counts the text already there, and the position, since the tail is not pushed out. I count by QString length. 字 is a single UTF-16 unit, so this does not probe surrogate pairs.

The second test covers a failed reload of the payments grid MSFlexGrid3. The fixture shows two rows. I rename DSDF付款记录New away so the query fails, then call ReloadPayments directly. I expect exactly one prompt, whose text starts with "错误号: ". The grid should still have two rows, and the text in row 0, column 3 should be the same as before. The natural code shape is to clear the model and then fill it while reading. That leaves an empty grid whenever the read fails. Instead the rows should be read in full first and swapped in only on success, so a failure leaves the display as it was and reports the error once, not once per step.

These tests need the QTextCursor include. Both kinds run through a data table, and the unified rows apply to owners only.

Other tests change alongside this one: the dialogs opened by Command14, Command15 and Command17, the manager panels, and an employee load that fails. The limits there are the same 100 and 500. I still need to check that each dialog's plain text boxes use the same trimming behaviour rather than a separate copy of it.